The module manager (kind 2) can only build the table of module types and fit a card's rows to its type. It cannot load, save or delete modules with their inputs and outputs from "MelderS" and "MelderEA". Everything else that works with modules has nothing to call, and the project has no shared manager instance. That covers the catalogue grid, identifier lookups and uniqueness checks, bulk serial and bus changes during commissioning, iteration in bus, data-word or register order, and the display-module assignments. The manager should offer all of this, with transactional saves that leave a module intact when a save fails.

Today the header declares `CMngr` as a subclass of `NMr::CMngr` with two static helpers. `GetTypeTable` fills the entries of codes 1 to 8, and `FitIoToType` trims and completes a card's rows in memory. There are no card lifecycle overrides and no database access. Nothing holds a current card, so the generic manager machinery cannot drive this kind yet.

I want the class to cover the whole range of module work. The card lifecycle overrides go in: `SetKind`, `OnNewCard`, `OnTakeCard`, `OnCloseCard` and `OnDeleteCard`. Around them come the catalogue fill, a save path (`OnModifyCard` and `OnMakeCard`), lookups, uniqueness and link checks, commissioning updates, ordered iteration, and the display-module table. The header stays the single interface. The implementation spreads over several source files: lookups and lists, bulk updates, and the display-table code. That keeps each file readable. Three recordsets hold the state: catalogue and iteration, the current module row, and its I/O rows. They live behind `std::unique_ptr` with `CDaoRecordset` forward-declared, so including this header does not pull in the DAO headers. A global `g_pMldrMngr` gives the open project its manager.

One approach the code suggests is to keep adding static helpers like `GetTypeTable`. The save path needs state, though: the current card, its open recordsets, and a way to put the card back after a failed write. So I make those instance members, with private `ReopenCard`, `RestoreCard`, `StoreCard` and `WriteCard`.

The save contract needs precise wording. The module's fields are written, stored rows the card still has are updated, and new rows are inserted. Stored rows the card dropped are deleted. A renamed identifier is renamed in the logic links first. Rows numbered 0 are skipped. All of it runs in one transaction, and a database exception reaches the caller. `m_dispq`, `m_arrRegNr` and `m_arrVdw` stay public, because code outside the manager probably reads them directly when sending to the central unit.

Several edge cases are easy to get wrong. `OnTakeCard` loads inputs and outputs but never markers. It returns 0 while a card is current, for id 0, or when the id is unknown. Lookups must leave their out arguments unchanged when nothing is found. `GetIoPosition` also leaves `nBus` alone for a marker, because only kinds "E" and "A" ask for the module's bus. In `SetSnrAtBus`, rows under an empty old serial belong to no module and stay put. An empty new serial or one held by another module refuses before anything is written. For `ClearBusPositions`, an `nLast` of 0 means "to the end". For `LoadDispqTable`, entries beyond `c_nDispqRows` displays, channels outside 1 to 16, and I/O numbers above `c_nDispqMaxIo` are skipped with a warning. If the table cannot be opened, it returns FALSE before clearing memory, so the old table survives.

Callers written against the old two-function interface should still compile. Still to review: whatever constructs the manager for the open project and sets `g_pMldrMngr`, and the base `NMr::CMngr` virtuals, to confirm the override signatures match.

Tests should pin several behaviours. A failed `OnModifyCard` leaves the stored module and the current card unchanged. `CheckUnique` returns 0, 1 and 2 for the clean, duplicate-serial and duplicate-identifier cases, including a duplicate inside the card itself. `SetSnrAtBus` moves the rows and both display-assignment columns together, or changes nothing. `TakeValuesAsNorm` returns FALSE with no current card. `LoadDispqTable` drops out-of-range entries and still loads the valid ones.